In the disciplines dialog, the remove button should be enabled only when the last discipline in the list is selected. The only existing check covers a single remaining discipline. The case of several disciplines, where clicking an earlier row should disable removal and clicking the last row again should re-enable it, has no test. This matters because only the highest-numbered discipline may be removed.

The current tests for the disciplines dialog cover removing the last discipline and confirm that the only remaining discipline cannot be removed. None of them checks how ButtonEntfernen responds as the user moves the selection by mouse across several rows. I want a test that adds a third discipline (Nr 2, "Armbrust") to the two already in Disznamen, shows the dialog, and asserts that ListView1 holds three rows. It should then click rows 2, 1, 0 and 2 again in that order. Returning to row 2 confirms that the button comes back on, not just that it turns off.

I simulate real clicks on the viewport at visualItemRect centres, not setCurrentRow, so the test goes through the same selection signal path a user triggers. Before checking the button, I assert that currentRow matches the clicked row, so a missed click fails clearly instead of passing or failing by chance. Each failure message names the row. The loop iterates over std::pair values, so the file needs to include <utility>. I don't expect the dialog code to need changes, but this test is what would catch it if the enable logic only runs when the dialog opens.